The settings window is gaining a webhooks pane, and that pane needs to list, edit and test-deliver webhooks. Today it has no way to reach the store or transport the webhook service itself uses. The pane should read and write the same webhooks the service delivers, and a test delivery should go out the same way as real ones, so what the user sees matches what actually happens.

The model class already exposes the database, the invoice store and the shared webhook service, and it keeps the options it was built with, including the webhook transport under options_.webhooks.transport. What it does not offer is a store over the invoice database, or the transport, for callers outside the service. Without these the settings pane would have to open its own connection, or rebuild a transport, and could drift from what the service really uses.

I'll add two accessors. webhookStore() builds a WebhookStore on db_.writer() for both of its handles. That is cheap, and it keeps the pane on the same database as the service. webhookTransport() returns the configured transport by reference. When that transport is empty, the service probably falls back to WebhookService::defaultTransport(), so the test-delivery code has to apply the same fallback, and I'll say so in the comment. A test should confirm that a webhook saved through this store is visible to the service, and that an injected transport receives the test delivery.